The shared test helper header this test file includes for whole-file writes through a file replacement is being moved and slimmed down. This file still needs such a helper, without the temporary-names hook, so its tests keep building and checking the same behaviour.

Today this test file gets replace_with from support/replaced_file.h. There it takes a FileReplacement::NamesFor argument, defaulted or passed, and forwards it to open. That header is being renamed, and its helpers lose the names_for parameter. The racing-writers tests that passed shared_names now use StagedFiles directly, with their own write_and_commit. So the include here will stop resolving. This file only ever needs the plain form: open the target, possibly for append, write the bytes at start_offset through the taken descriptor, put the file in place, finish.

I could include the renamed header instead. I would rather keep a small copy of the two overloads in this file's anonymous namespace, so these tests are probably less tied to how the shared support code keeps changing. Including both would make calls ambiguous, so the old include goes and nothing new is included. The helper must return the first failing status and report a short pwrite as EIO. I also have to check that existing calls here never passed a names argument.